Error reporting is inconsistent. A fatal error only prints a line to standard error, so a user who starts the game without a console never sees why it quit. The printed line also stops at a NUL byte in the reason. Non-fatal failures, such as a score file that cannot be saved, go through separate code. Every error report should print the full reason to stderr and also show the user an error box, whether or not the game exits.

Right now FatalError prints the text with fprintf and %s, then flushes and exits. Output stops at the first NUL in the reason, and nothing visible reaches a user without a console. The score file code works around this with its own Report and Abort helpers that use fwrite. The window set-up code also writes its own stderr line and its own message box. That makes three slightly different paths for the same job. I want one non-exiting routine, ReportError. It writes the "kelto: " prefix, writes the raw bytes with fwrite, adds a newline, flushes, and then asks the Platform layer to show an error box. FatalError becomes ReportError followed by exit(1).

Writing to stderr before showing the box matters. The box may block, or may fail on a headless system, and the line should already be out by then. The callers have to change too. The score code should call FatalError and ReportError instead of its private helpers, and ReportSetUpFailure in the window set-up code should pass its text to ReportError. A test should check that a reason containing an embedded NUL reaches stderr whole, and that a failed save reports the error without exiting.